At start-up, the station picks the configured model (MODEL=) through a hard-coded chain of model-name comparisons that triggers menu actions, plus a special hook for Hamlib. Every new backend means editing that chain. Each backend should instead say what choosing its model does, so start-up just asks for the configured model.

Today Station::FormActivate compares state.ModelName against TMD700, TMD710, TMV71 and TX16UD and triggers the matching menu action. For HAMLIB it calls hooks.startHamlib when that hook is set. Meanwhile RadioSelector already knows which backend drives which model name, but it stores only a (name, Radio*) pair. So the knowledge of what "choosing" a model does lives in two places. I'll give each registration an optional choice callback and a choose(model) that runs the first matching entry that has a callback. It returns false when none does, so an unknown or unset MODEL= stays a no-op, as it is today.

I'm not just calling select() at start-up, because choosing also shows the panel and opens the port, not only the current radio. The pair becomes a small struct, so select() and all() need updating. KenwoodSubsystem registers selectModel per model. The Hamlib and TX16UD backends probably need their own choices too, replacing startHamlib and the TX16UD menu trigger; that still needs a look. A test should check that choose runs only the matching callback and returns false for unknown names or ones registered without a callback.